The test that checks the mouse wheel leaves form values alone is too loose. For most forms it only asks that some drop-down exists, and for several forms it checks nothing. A control could quietly drop out of the guarded set, or a form could gain an unguarded one, and the test would still pass. I want it to state, for every form at 1280 × 720, exactly how many enabled drop-downs and spin boxes are on show. It also should not look at the proposal work-item editor before that editor is visible, and it should say plainly why wheel focus is forbidden.

Today `wheelLeavesValuesAlone` gathers every widget that `WheelGuard::isGuarded` reports, is visible to the window and is enabled. It then checks that the list is non-empty for some forms: those whose names start with `ledger_`, `employee_` or `tallet_`, plus `task_new` and the proposal item. Every other form can come back empty without complaint, and no form is held to a particular number. So a guard that stops being installed on one of several controls goes unnoticed, and so does a field that is hidden by mistake. The forms `shift_template`, `project_new`, `contractor_new` and `account_new` are never checked for a control at all.

I'll add a second data column, `shown`, that holds the expected count for each form. A hash sets the counts. One control each for the currency on a new employee, project, contractor, account and on the ledger entries. The proposal item's unit is one. The timesheet forms (`tallet_add`, `tallet_edit`, `shift_template`) have four time controls each. Any form missing from the hash gets 0 from `shown.value`, so a form that should show nothing is also pinned down. The check becomes `QCOMPARE(controls.size(), shown)`. I thought about keeping the prefix conditions and adding a minimum, but an exact count is simpler and catches drift in both directions. The proposal item row now comes from appending to `FormFit::formNames()` in the same loop, not from a separate `newRow`.

One edge case is the proposal item. `addWorkItem` may create the `ProposalItemEditor` before it becomes visible. If the controls are collected in that window, they fail `isVisibleTo(window)` and the count reads zero. So the `QTRY_VERIFY` has to wait until the editor exists and is visible to the window, not merely until it exists.

The focus-policy assertion currently runs before the wheel event is sent. The requirement is that no control may have `Qt::WheelFocus`. Qt gives such a widget focus before the widget sees the wheel, and a guard inside the control cannot stop that. I'll move the assertion to follow the `!control->hasFocus()` check and add a comment saying so. The test itself is no looser for the move, and the reason now sits where the effect is checked.

Nothing outside this test has to change for the counts, as long as the forms really show those controls. I still need to confirm each number against the forms, and that forms outside the hash truly show none at this size. The ledger test's date-picker keystrokes are being tightened separately and don't touch this one. In the end the test should pin down three things: the exact guarded-control count per form, that a wheel over each control changes neither its value nor its focus, and that the scroll area moves instead.